This file doesn't match the project's automatic formatting. One include sits out of alphabetical order, and a long settings-loading statement wraps differently from how the formatter lays it out. The formatter should leave the file unchanged, with no change in behaviour.

The include list is meant to be sorted, but `settings/settings_file.h` sits among the `ui/` headers, after `ui/reading_lookup.h`. By path it belongs after the `platform/` headers and before `ui/command_guard.h`. The `chosen` declaration also breaks after the opening parenthesis of `loadToolSettings`. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. Both are layout issues, probably left by hand edits that never went through the formatter. I'll match the formatter's output exactly rather than pick my own wrapping, so the next run leaves the file alone.

Nothing here changes meaning. The same headers are included, and the same arguments, `settings::userSettingsFile()` with the `{reading::ReadingSourceKind::Contextual, true}` default, reach `loadToolSettings`. Moving the include could only matter if another header depended on its position, and it probably doesn't. The option parser's `--contextual`/`--per-run` ternary gets the opposite treatment, staying on the `=` line and breaking before the `:`. The real check is a clean formatter pass and an unchanged build. I don't expect a behavioural test to change.